The sample-conversion header and its companion sources are not laid out to one consistent style. Wrapped declarations break at different widths, and switch cases sit on a single line in some places. The code should be reformatted to a uniform layout so that future edits produce clean, behaviour-neutral diffs.

In this header, the encodeSamples and decodeSamples declarations wrap their parameters early. In encodeSamples the break comes after slope, so inter moves to the continuation line, and in decodeSamples it comes after type, so slope and inter both move. Line length is not forcing that. With a wider column limit, every parameter before the last fits on the first line and only the last parameter has to wrap. The same drift shows up in the related sources. Include order is not alphabetical there, with cmath ahead of cctype. Switch cases put the return on the same line as the label. Throw expressions and TIFFWriteScanline calls are also split at odd points.

I would rather apply one formatter configuration across all of these files than hand-edit each spot, because hand edits would drift again. Nothing may change semantically. Signatures, parameter order, default branches and string contents all stay identical. Since only layout moves, the existing tests should pass unchanged. A useful check is to build and compare behaviour for encode and decode round trips and the sampleTypeName, sampleBytes and descrOf mappings.